The configuration-file tests each carry their own small helpers: one reads a file's raw bytes, one writes bytes to a file, and one runs the `php` command line to print the value PHP reads for a variable from a config file. Other tests that check PHP files need the same helpers. They should live in one shared place, so that all these tests read, write and check through PHP in the same way.

Right now this test file defines readBytes, writeBytes and phpValue in its anonymous namespace. phpValue starts `php -r` with an include of the file and an echo of the variable. It waits up to 20000 ms, and on failure or a non-zero exit it returns a "<php failed: …>" text holding stderr. Copying these helpers into each test that checks PHP output lets them drift apart. So I am moving them into a shared test header, PhpFiles.h, and this file includes it instead. Once phpValue lives there, QProcess is no longer needed here.

The shared versions must behave exactly as these do, so the ConfigPhp assertions stay as they are. phpValue should keep the timeout and return the failure text instead of throwing, so a mismatch prints PHP's error. writeBytes uses ASSERT_TRUE, so it has to stay a void function. I am also dropping the core/TextEncoding.h include. I still need to check whether anything left here uses it, or whether the shared header brings it in. The check is that the ConfigPhp tests build and pass unchanged against the shared helpers.